The eye-shift diagnostic dump measures cascade hits beside the eye outlines its own way: it moves them straight down the image instead of across the line between the eye corners as the open-eye rule does. On tilted faces its numbers can disagree with the rule. It should report exactly what the rule sees, so the thresholds documented for the rule can be checked against it.

hitsBesideTheOutlines sits in an anonymous namespace, so only code in this file can call it. It takes the cascade's larger answer over the two eyes, with both outlines moved `shift` of their width across the line between their corners, positive down the face. The eyeShift dump could not call it, so it keeps a hand-copied loop that adds dy times the eye width to each point's y. That matches the rule only when the face is upright. Keeping a second copy in step is fragile, and it has already drifted.

I'll drop the anonymous namespace around the function and declare it in the header next to judgeFaces, with its comment moved there and pointing at besideOutlineShift. eyeShift then calls it for both the eye and the glasses cascades. The dump's numbers can change for tilted faces, so the window counts quoted in the besideOutlineShift comment need re-measuring and updating. A test should check that, for a tilted face, the dump's columns equal what the rule computes at the same shifts.